The compose wiring still takes the whole main window and reaches into it for everything. It needs the message list, the model, the shown message text, and a way to hook toolbar buttons. This ties the send-form opener to the main window's full interface. That makes it hard to build or test without a complete window, and it keeps the window as a grab-bag that every feature pokes at. The opener should depend only on the pieces it actually uses. New message, reply and forward should keep working from the same toolbar buttons in every folder as before.

Right now SendFormOpener is built from a MainWindow and keeps a reference to it. selectedRow asks the window for messageModel() and messageList() to find the current row, falling back to row 0 when nothing is current and returning -1 when the model is empty. forwardSelected reads the preview text straight out of the window's messageText() QPlainTextEdit. installCompose hooks the buttons by calling window.setToolbarAction with a ToolbarId and a string name: "sendsms" on the three message folders, "NewMessage" on Address, Group and SIM, and "reply" and "forward" on the Inbox. So the opener needs the window's widgets, its toolbar naming scheme and its preview widget. That is more than it should know.

The other feature wirings are moving the same way. AddressBookUi and FolderActionsUi now take a FolderNavigator whose lists() gives a ListPane. Reading gets a PreviewPane, and commands go through a CommandTable. I'll follow that here. The opener takes a ListPane for the list and model, and installCompose takes a CommandTable and sets named Command keys instead of toolbar id plus string pairs. The keys are InboxNew, OutboxNew, SentNew, AddressNewMessage, GroupNewMessage, SimNewMessage, InboxReply and InboxForward. I could pass ListPane alone and keep reaching the toolbar through lists.window(), but that just moves the coupling somewhere else. The table is the agreed seam.

The forwarded text is the awkward part. Reaching into the preview widget brings the coupling right back, and the reading side owns PreviewPane. So I give the opener a shownText callable that the reading wiring can fill in. forwardSelected calls it if it is set and otherwise forwards an empty QString. That means forwarding still opens a form, just with no body, when nothing supplied the text. I still need to check that the reading wiring actually assigns shownText. Otherwise forward silently loses the body, and a test should catch exactly that.

Ownership and lookup stay the same in spirit. The opener is still parented to the top-level window, now reached through lists.window(), so SendFormOpener::of can keep its direct-child findChild by object name. of now takes a plain QWidget, because callers may only hold a QWidget and not the concrete MainWindow type. I keep window_ as a reference to *lists.window() because the reply and forward paths probably still need a parent widget for the forms they open. That assumes lists.window() is never null when compose is installed, which holds if ListPane is always created inside the main window. The QPlainTextEdit include goes away. The header, the construction site that calls installCompose, and anyone calling of with a MainWindow need updating to match.

For tests I want several things pinned down:
- Each of the six new-message commands opens a new form.
- Reply on an empty list does nothing and returns null.
- With rows present and no current index, reply and forward use row 0.
- Forward passes the row's type together with whatever shownText returns.
- Forward passes an empty text when shownText is unset.
- of finds the opener from the top-level widget.